The options dialog only knows the LZH, ZIP and CAB libraries. It writes three fixed command-line settings, and it has no way to pass a "don't extract links" choice. A fourth library for tarballs is being added, and it holds links. The option switches should cover every archive kind, including that one, so the dialog can store and restore a no-links choice.

Right now frmOption::composeSwitches takes three booleans and returns a struct with one string each for unlha, unzip and cab. It hard-codes " -n"/" --i"/" -i", " -o"/" -c", and " -jc" for LZH only. cmdOK_Click then writes UnlhaCommandLine, UnzipCommandLine and CabCommandLine by name. Every new kind would mean another struct field and another setting name. Elsewhere the per-kind facts are moving into a shared kind table, with one entry per library that carries its switch strings. So I make composeSwitches take one kind plus a fourth noLinks flag and return a single string. A kind that lacks a given switch simply adds nothing, which keeps "damaged header is LZH only" without a special case.

The header now needs the archive-kind declarations. cmdOK_Click loops over every kind, and Form_Load must tick chkNoSymlinks when the tar setting contains its trimmed no-links switch. Tests should pin down that each kind gets exactly the old strings for the old boxes. They should also check that ignoreDamagedHeader and noLinks add nothing for kinds without those switches.